The index-tag benchmark file measures inserts, seeks, a full walk and a bulk build against std::multimap, but it says nothing about ordinal positions. Tags now answer position questions: which position a cursor's entry holds, and putting a cursor at a given position. There is also a cost the first time a position is asked after the bag has been read again, for example after another process changed it. We want benchmark numbers for all three, for numeric and 30-byte character keys on a 100,000-key tag. That way regressions in the position code show up and the cold-bag cost is visible.

The benchmark file builds a workload of 100,000 keys, numeric or 30-byte character, selected by argument 0 or 1. It times the CDX tag against std::multimap for inserts, seeks, a walk and a build. TempBag, addTag with specFor and keyList, and workload() already give me a built tag cheaply, so the new benchmarks can reuse them and need no tag-building of their own. The header comment lists what is measured, and it needs a sentence about the ordinal questions.

There are three things to measure. The first is keyPosition on a cursor that already sits on an entry. The second is gotoPosition to an arbitrary ordinal. The third is the first position asked after the bag is opened again. That third case is the interesting one, because the position data probably has to be gathered then, which is likely a walk of the tree counting keys. Measuring only warm lookups would hide that cost. The shared-table benchmark in the other file and the two-openers position test suggest the counts are kept across changes when they are already known. They are rebuilt only when a bag is read fresh.

For keyPosition, I place 1000 cursors (kProbes) before timing, using gotoKey on random workload keys. Each cursor gets recno i + 1, which matches how keyList presumably numbers records. That way the loop times only the position question. A fixed mt19937 seed keeps runs comparable. For gotoPosition, I precompute 1000 random positions in 1..kKeys. Position 0 is not a valid position, so I add 1 to rng() % kKeys. Then I sum c.recno when the call succeeds, so the compiler cannot discard the work. Seeds 4 and 5 differ only so the two benchmarks do not walk the same pattern. Items processed is iterations times kProbes, so the reported rate is per question.

The cold case cannot loop over many probes. Only the first question after a reopen pays the gathering cost. So each iteration pauses timing, calls bag.reopen(), and looks the tag up by name. I need to confirm that addTag via specFor names the tag "BENCH". The iteration also calls setKeyType with the workload's type, as the position test does after Bag::open, because the type is probably not stored in the file. Then it resumes timing and asks one gotoPosition at kKeys / 2. PauseTiming has its own overhead, but the measured operation should be large enough to dwarf it. Picking the middle position avoids any shortcut an implementation might take at the ends.

Units are microseconds for all three, since these are far cheaper than the millisecond-scale walks and builds. Each is registered with Arg(0) and Arg(1) to cover both key kinds. Nothing else in this file changes. Correctness of positions is pinned down by the separate test, which compares every entry's position against a fresh walk, in memory and after the other bag rereads the file. So the benchmark only needs DoNotOptimize on its results, and no assertions of its own.

I should check that TempBag actually offers reopen() and that Cursor default-constructs. I also need to confirm that gotoKey with a key and recno lands exactly on that entry. Duplicate random keys make the recno matter here.